Documents that live on a remote (FTP) server are not handled as real documents in the editor. Opening one from the file list or from the recent-files menu runs it through the local file path logic. For recent entries, the menu says "Le fichier spécifié n'existe plus" because the path is not on disk. Saving such a document writes through the local text-file routine instead of sending it back to the server. Captions and close prompts take a local file name from the path. Remote documents should open, reopen from recent files, save back to their origin, and show a sensible name, just as local files do.

Today `writeDocument` checks `mayOverwrite` and then calls `saveTextFile` on the path. `openFiles` and `OuvrirFichierRecent` go straight to `OuvrirDocument`. `OuvrirFichierRecent` also first rejects any path for which `QFileInfo::exists` is false. `Fermer1Click` builds its save question from `QFileInfo(path).fileName()`. All of this assumes a local filesystem path, so a remote URL-style path breaks at every step. The document manager can already tell a remote path apart (`isRemotePath`) and offers a remote handler. So I route on that test early, rather than teach `saveTextFile` or `OuvrirDocument` about remote storage. Those stay purely local, and the remote branch reports its own success.

On save, a remote path goes to `remoteHandler()->saveRemote` before the overwrite check. That check looks at the local file, which is meaningless here. I map the boolean result to `Saved` or `Failed`, so remote saves never yield `Cancelled`. On open, an already-open document is still brought to front first. A remote path then goes to `openRemote`, and it joins the recent list only when that succeeds. In the recent menu, the existence check is skipped for remote paths, though empty paths are still rejected. The open lookup through `findOpen` still runs first. After opening remotely I call `DeterminerType()`, probably because the local branch gets that refresh from inside its own open routine. I don't touch the Enregistrer1 action on that path.

For names, I switch to `m_documents->displayName(n)` in the close prompt. The caption and window-title code get the same treatment, and they now refresh on `pathChanged`. Tests should cover these cases:
- saving a remote document calls the handler and skips the overwrite prompt;
- reopening a remote recent entry no longer shows the missing-file box;
- a failed remote open is not added to the recent list.